The file-replace task defaults its installation to the program's own root, taken from a global application-root path. Callers and tests can forget to pass an installation and silently act on the wrong directory. Every caller should have to name the installation it works on.

Today the FileReplaceListTaskSpecification constructor takes the InstallationLayout near the end and defaults it to InstallationLayout::ofThisProgram(), which reads AppRoot::path(). The configuration test sets and clears AppRoot around each fixture. That global is what I want gone: a forgotten argument still compiles and points at whatever AppRoot holds. I am dropping ofThisProgram() and making the installation a required parameter, placed right after the session. That matches the order for the download and delete list tasks and the new one on ReplaceCommitTaskSpecification. I keep it ahead of parent and parentProgressRange rather than only deleting the default. That keeps one argument order across the stages. InstalledRelease stays defaulted, since a version of 0 still leaves "update.ini" to the caller.

MainTaskSpecification::makeStage has to pass context.installation in the new position for all three stages. Any other caller or test that relied on the default will now fail to compile, which is the point. Readers such as InstalledRelease::read, RolloutBucket::read and UserSettings::read probably all need the installation passed in too. A test should build a task against a temporary installation root and check that replacements, deletions and the recorded release land there, with AppRoot never set.